When the command line streams results (for example the null format), every match still becomes a row in the result table. Memory and work then grow with the number of matches, even when nothing deletes or trashes the files afterward. Streamed searches should write each match as it is found without holding every row, so very large searches stay cheap.

Today the worker host interface has ResultAppended(nRow), which the scan thread calls after AcceptFile has already appended the row to CAppData. The console row sink then reads that row back out of the table to write it. Streaming therefore depends on the table holding every match. I want the host to receive the found file's fields directly, before any table append. I'll pass a ListedFile in a new FileListed hook, and the worker can then skip AppendResult when rows are not kept. The header then includes ListedFile.h, and it no longer needs <cstdint>.

Other parts have to change too. WriteRow takes a ListedFile, so the buffered writer builds one per table row, numbering from i + 1. RowStream drops its CAppData reference. The search sets stream-only mode for streamed formats and names-only mode for the null format, unless delete or trash needs the rows later. Names-only rows have no stamp, so the date is -1. Tests should check that streamed output matches the buffered output, including the row numbering, and that with delete requested the rows are still kept.